Dropping a setup file onto the window, or picking an entry from the recent-setups hint, replaces the item list straight away. If the list has unsaved changes they are lost without any warning. The Open command does not behave this way: it first asks whether to save, discard or cancel. Every route that loads a setup from outside should check for unsaved work the same way Open does. The user should get the same Save/Discard/Cancel question first, and Cancel should leave the current list alone.

Today a dropped setup loads with no question at all. The droppedSetupOpens test even checks that nothing is asked, although it first puts an unsaved Comment row at the top of the list. The recent-setups hint behaves the same way. In missingRecentSetupDropsOut the list is emptied with removeAll before choose(0), which makes the list dirty, and yet the only box that appears is the Ok notice about the missing file. Open already asks about unsaved changes before it loads. So the fix is to send the drop and the recent-setup choice through that same unsaved-changes check, probably the one Open uses. I prefer that to adding a second check, because a copy could drift away from Open's wording and buttons.

Some tests have to change. droppedSetupOpens now scripts a Discard answer. It expects exactly one box with SaveDiscardCancel buttons, and after that the same loaded rows, setup path, Quake version, config folder count and recent list. missingRecentSetupDropsOut needs a Discard answer before the Ok answer. It should expect two boxes and take the missing-file notice from the back of the list, since the save question now comes first. That order matters: the unsaved question is asked before the code finds out the file is gone, just as Open does it.

givenMissingFileTellsAsOpenDoes scripts only an Abort answer, for the missing-file message. The unsaved Comment row it inserts does nothing for what that test is about. If the given-file path also ends up asking about unsaved changes, that row would add a question the script does not answer. I will drop the insert so the test keeps covering only the missing-file message. I still need to check whether the command-line path itself asks about unsaved changes.